Every command that walks a project folder (statistics, dialogue CSV, speakers, check) should follow the same walk rules. Today the project statistics scan records every file under the folder with fixed behaviour. Because of that, it can reach places the other walks are meant to pass over, such as links that lead out of the project.

ScanProjectFolder records the folder through RecordedWalk::Record, which calls WalkFolder. The scan keeps every file and has no way to say how the walk should treat things like links that lead out of the project. RecordedWalk::Record is gaining a WalkRules argument that it forwards to WalkFolder. ScanDialogue is taking rules as well, and the options structs are getting a `walk` member. So ScanProjectFolder should take the rules as a parameter, placed right after the folder, and pass them straight into Record. The alternative is to build a default WalkRules inside ScanProjectFolder, but that would let the statistics command ignore whatever StatisticsOptions::walk says. Passing the rules through keeps one policy per command.

RunProjectStatistics then passes options.walk. The header needs folder_walk.h for the type. The existing tests pass {}, which probably keeps the default rules, so their counts and progress positions should not move. A further test should probably build a project with a link pointing outside it and check that, under the default rules, the files behind the link are not counted and ProgressTotal leaves them out.